Today the only mail is the periodic report. When a printer goes offline or needs attention, nobody hears of it until someone opens a report. I want an optional alert mail, configured in the ini file, that goes out when a printer's attention state changes. It should be able to go to its own recipients and let me say how many missed collections in a row make a printer count as offline.

The Settings struct holds the raw ini texts, such as AttachUsage, each in a fixed char array. DeriveWorkingValues turns those texts into working values like UsageAttached. Nothing in it describes an alert. I am adding an [AlertParam] group with three fields. Alert is an 8-byte text like the other YES/NO switches. AlertToAdd is 257 bytes, sized like a recipient list; when it is empty, the report's ToAdd is used. OfflineAfter is an int32_t and is clamped to at least 1 on load, because fewer than one missed collection cannot mean a printer is offline. AlertEnabled is derived only when Alert equals "YES" ignoring case. That matches how AttachUsage is read, and not how History or Supplies are read, where anything but "NO" counts as on. A mail nobody asked for should be opt-in.

The declaration comment on DeriveWorkingValues has to list AlertEnabled as well. The loader needs an AlertParam section. The collection code needs a plan flag and a step that compares states against the history and then sends one mail per collection. That step needs the history being written, so with History=NO it tells the user and sends nothing. Tests should cover four things: AlertEnabled for "yes", "YES" and "NO"; an OfflineAfter of 0 or a negative value read back as 1; the default of 2; and an empty AlertToAdd falling back to ToAdd.